Today, loading the settings file or the job records reads whatever sits at those paths, with no limit. If one of them is a FIFO, a link to a device such as /dev/zero, or a huge file, startup can hang or eat memory. Such entries should be refused with a clear message rather than read. Separately, a record with negative or inconsistent segment counts should be repaired the same way bad byte counts already are. The notice about renumbered duplicate jobs should also tell users that paused jobs must be resumed by hand.

Right now loadSettings, loadRecords and backupLegacyRecords call readWholeFile with only a path. That opens with a plain O_RDONLY and reads until EOF. So a FIFO blocks in open(), /dev/zero never ends, and a very large file is pulled wholly into memory. My plan is to have readWholeFile take an explicit bound: kSettingsBound for the settings file and kJobRecordsBound for the job records and the legacy backup comparison. Inside, it opens non-blocking, checks with fstat that the entry is a regular file, and refuses it early if its size is over the bound. It then reads at most one byte past the bound, which catches a file that grew during the read. The refusals are FormatErrors, so in loadSettings they fall into the same handling as settings that do not decode; in loadRecords the read comes before the try around decoding, so that handling still needs a look in loadRecords and loadSettings. A bound is better than a stat-only check because a file can change between the check and the read.

While these call sites are open, I am renaming soundByteCounts to soundProgressCounts so it also clamps negative segment counts and drops a segment total that is below the completed count. The renumbering message should say that paused jobs need a manual resume. For tests, I will build a table of entry kinds: a regular file, a link to one, a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a sparse file exactly at the bound, one byte over it, and one of 256 MiB. Each is read in a child process so that a hang shows up as "hung" instead of stalling the whole suite.